On Linux, Velm files its Jira, Bitbucket and Jenkins secrets under QtKeychain's attributes, server "velm" and user. The keyring's own tools can't find them the way people expect. They should be filed as service "velm" and account, so `secret-tool lookup service velm account jira` works. Secrets already stored the old way must keep working and not be lost.

Today every platform goes through QtKeychain. On the Secret Service that means items carry server "velm" and user attributes, which is what the test helper's lookup and store describe. I'm moving Linux onto libsecret directly, with a schema of "service" and "account" that doesn't match the schema name, so items stored by `secret-tool` and by Velm look alike. macOS keeps QtKeychain behind Q_OS_MACOS. GLib uses "signals" as a field name, so that macro needs guarding around the libsecret include. The shared denied and unavailable results become small helpers both paths use.

Existing users still hold items filed the old way. So a read that misses should fall back to the earlier attributes, store the secret under the new ones, and delete the old item only after that store succeeds. That way a failed write loses nothing. The test helper needs a Filing choice. A test should store an item the earlier way, read it through SystemKeyring, and check that it now sits under the new attributes and is gone from the old ones.